Three dialogs (fixed-star ayanamsa, ayanamsa correction and special point) each build and wire their own degrees/minutes/seconds entry boxes. The fixed-star and ayanamsa dialogs also repeat the same range checks. The copies have already drifted: the fixed-star dialog gives its degrees box a narrower width than the ayanamsa dialog does. I want one shared way to build, lay out and read a degrees-minutes-seconds angle, so these dialogs look and validate the same way. The range checks, the error messages and the stored values should not change.

Right now CFixedStarAyanamsaDlg holds three separate QLineEdit members, m_degrees, m_minutes and m_seconds, made with MakeNumberEdit at widths 2, 2 and 5. CAyanamsaDlg makes the same trio at widths 3, 2 and 5. Both dialogs put the boxes into a row with an identical loop that adds a "deg"/"min"/"sec" label after each box. In StoreControls each reads degrees with ReadIntegerField (0..29 for the held star, 0..359 for the correction), then minutes 0..59, then seconds with ReadNumberField, 0 to 60 with the upper bound excluded. The special point dialog has the same layout loop. Nothing ties these copies together, and the width mismatch shows they have already drifted.

I'll add a small struct in the member-dialog header that bundles the three edit pointers, plus a value struct holding int degrees, int minutes and double seconds. MakeDmsEdits creates the boxes at 3/2/5. AddDmsEdits places them with their unit labels. A protected CMemberDialog::ReadDmsFields runs the existing three checks in order, takes the degree limit as a parameter, and returns nullopt on the first refusal. It has to be a member because ReadIntegerField and ReadNumberField are protected. I'm not replacing the trio with one composite widget. That would be a larger change, and the dialogs' test accessors (DegreesEdit, MinutesEdit) only need to hand back the underlying QLineEdit, which a plain struct of pointers gives for free.

In this dialog the member becomes m_heldAt. LoadControls writes through its fields, and StoreControls calls ReadDmsFields(m_heldAt, 29) before touching m_nStar, so a refused field still leaves every member as it was. The header changes the member and makes DegreesEdit return m_heldAt.degrees. One visible difference: the degrees box here widens from 2 to 3 characters. That is harmless, and it matches the ayanamsa dialog. The unit labels used to be parented to this. Now they take the degrees box's parentWidget, which is the dialog because the boxes are created with it as their parent. The special point dialog can pass its existing members as a braced struct, so it needs no member change there.

Tests should check the following. The fixed-star dialog accepts 29 degrees and refuses 30. Minutes of 60 are refused, and seconds of exactly 60 are refused. Each refusal names the same field ("Degrees", "Minutes", "Seconds") as before. A valid entry round-trips through LoadControls and StoreControls into m_nDegrees, m_nMinutes and m_dSeconds. DegreesEdit still reaches the box the user types in.